Several dialogs ignore the Escape key today, most visibly the keyboard-mapping window. In it only the "OK" button closes the window, and it has no close box. Keyboard and screen-reader users expect Escape to dismiss a window. The mapping window should close on Escape just as it does with "OK", because every change is already applied.

The mapping dialog overrides keyPressEvent, and so does TForm6, which returns early on Qt::Key_Escape. The mapping dialog's comment says that only "OK" closes it, that it has no close box and that Escape does nothing, and the window is shown without Qt::WindowCloseButtonHint. So Escape does nothing there, and the test currently asserts that the form stays visible after Escape. The add dialog, TForm5, has the same kind of override. The simplest fix is to drop these overrides and let QDialog's default handling turn Escape into a reject. A special-case handler that calls accept would be more code for no gain here, because the mapping dialog applies its edits as they happen and closing it never discards anything. The QKeyEvent include goes with the override, and the header comment saying Escape does nothing has to go too.

For the test, I first click JvBitBtn1 and check that the form is hidden. Then I show it again, press Escape, and expect it to be hidden as well. The close-box check stays unchanged. The add dialog's test should expect Rejected for Escape as well as for the close box.